Two problems in the receipt (NIR) line editor. First, deriving a unit price from a large value over a tiny quantity, such as 1000000000000 over 0.001, produces a price outside the amount range with no named error. It should be refused with the usual out-of-range message naming "Pret unitar". Second, when a negative quantity is typed by hand without "NIR pe minus" ticked, the user should be asked, in plain words, to confirm that the line will take stock out instead of adding it.

Today UnitPriceFromValue checks the parsed value, quantity and rate and refuses a zero divisor. It then formats `*v / divisor` rounded to four decimals. The value is checked against the range on its own, but the quotient never is. A value in range divided by a quantity of 0.001 can land far beyond what an amount may hold, and it gets formatted anyway. I want to compute the price once and run it through IsAmountInRange. When it fails, I return OutOfRange("Pret unitar"), so the user sees the same wording the value box already uses. Reusing that price in the format call also avoids dividing twice. A test should pin the exact message for "1000000000000" over "0.001" at rate 0.

For the negative line, the dialog needs the question text. I'm putting it beside SignedQuantityText so it can be tested on its own. It quotes the quantity as typed, trimmed. It also states the stock drop as the quantity with its leading minus signs stripped, through SignedQuantityText(quantity, false), so "-5" reads "cu 5". The editor's insert path still needs a look so it asks only for negative lines. Answering No should add nothing, and Yes should add the line. A window test should check the exact text and that the question comes only for the negative line.